Live playback schedules hits on the main loop's timing, not on exact audio frames. That leaves small jitter, and the CPU probably stays busy between frames. Users want a way to ask for every hit to land on its exact audio frame, at the cost of a constant latency of a buffer or two. The idle processor between frames matters too. It should work with or without a FILE and be refused with --export, which is already exact.

Today main reads the options, applies any loaded beat to state, and calls runMainLoop with the state, the live inputs and a save callback when a beat file is in use. There is no mode in which playback is tied to audio frames. The command line already gains a sampleExact flag: it is parsed once, rejected when repeated or combined with --export, and shown in the usage text. So main is the place that has to act on it. I will start the sample-exact scheduler from a new sequencer header before the loop begins, seeding it with SDL_GetTicks so its clock matches the loop's start. Then I pass options.sampleExact into runMainLoop so the loop can stop doing its own timing and let the processor idle.

The loaded beat must be applied first, so the scheduler starts from the right pattern. runMainLoop's signature changes, and its other callers, if any, probably need a look. Saving after the loop stays as it is. The parser tests already pin the flag. The scheduler itself should be tested to check that each hit lands on its computed frame.